Only the checksheet print switches the process's ANSI code page to the report language. Setup captions, main-form texts and other printouts still decode language texts in whatever code page was active before, so Cyrillic, Greek and Central European texts can come out garbled. Every place that picks a language should set its code page the same way.

Right now prnReportPrepare looks up CodePageForLanguage(Language) itself. If GetACP differs, it calls SetACP, and when that succeeds it calls SetCanvasTextDecoder(nullptr) to drop the canvas's per-byte width cache. That handling lives only in the report. Load_Settings and the setup form's FormShow and cmbLanguageChange change Language without touching the code page. I want one shared helper that maps a language to its code page, falls back to a default for unlisted languages, calls SetACP and returns GetACP. The report, main form and setup form then all use it.

The report's explicit decoder reset can go. The canvas face cache is now keyed on GetACP (FaceKey and gLast carry the code page), so a code page switch no longer leaves stale widths, and the header comment is updated to match. Tests should check that an unlisted or lower-case language maps correctly, and that text measured before and after a switch uses the new code page.